The probe JSON code has two jobs. It turns probe results into JSON, and it also carries its own one-line serializer, which prints doubles as "2.5" instead of Boost's "2.5E0". Because that serializer lives in the probe code, any other command that wants the same readable one-line output has to reach into probe code for it. The probe records also come back as raw Boost objects, so they do not fit alongside the project's own JSON value type. The compact output should be a general JSON writing facility, and probe records should be handed out as project JSON values. The printed text must not change.

Right now ProbeJson does two things. Its track, probe and row functions build boost::json::object records, and an anonymous-namespace write function plus the public compactText turn a value into one line of text. That writer handles three cases itself. Doubles go through std::to_chars, so they print in shortest form, and non-finite doubles become null. Arrays and objects get no spaces, and keys are escaped with Boost's serialize. Every other kind goes straight to boost::json::serialize. ProbeCommand builds its per-file line as a boost::json::object and passes it to ProbeJson::compactText. Probably other commands, the extract command among them, want the same readable compact output. They should not have to include probe headers for a text-layout concern.

The cleaner home is the JSON writing code, next to the pretty writer. I'll move the writer there unchanged as a compact entry point that takes a boost::json::value. Its explanation of why Boost's serializer isn't used should move with it into that header. I'm not rewriting the writer or switching to Boost's serializer with some option. The whole point of this code is the exact double formatting, and the output has to stay byte-identical for anyone parsing or reading it.

With the writer gone, ProbeJson no longer needs boost/json/serialize.hpp or charconv. I'll keep cmath unless a check shows nothing else in the file needs it. I'll also change the three public builders to return the project's JSON type, wrapping the finished object in a boost::json::value. Then ProbeCommand can build its line with JSON::dictionaryLiteral and mix ProbeJson results with plain strings, booleans and a null JSON for the missing reason or row. It hands line.content() to the new compact writer.

There is one wrinkle. probe and row each embed a track object per TrackInfo, and they currently call the public track. If track returns JSON, those calls would have to wrap and then unwrap every track. Instead I'll move the object-building body into a file-local trackObject helper inside the anonymous namespace. The namespace then closes after it rather than after the old writer. Public track becomes a thin wrapper, and probe and row use trackObject directly.

Edge cases have to survive the move. Those are non-finite doubles printing as null, and whole doubles printing however to_chars renders them, with no ".0" added, unlike the pretty layout. Empty arrays and objects must still print as [] and {}. Key order must still follow insertion order in the boost object, so the dictionaryLiteral order in ProbeCommand (file, taken, reason, probe, row) should match the old field order. I need to check that JSON::dictionaryLiteral keeps the given order and that content() returns the underlying boost value without reordering. The ProbeJson header needs its signatures updated and compactText dropped. Any other caller of ProbeJson::probe, row, track or compactText needs a look too.

A test should pin the compact writer's output. That means a double like 2.5 or 0.5625 printed as is, NaN and infinity as null, nested arrays and objects with no whitespace, and escaped keys and strings. Beside that, a probe-command-style line built from ProbeJson results should produce the same text as before. That includes null reason when taken is true and null row when there is none, with the key order preserved.